Thumbnail generation opens the video decoder the same way playback does, using every core with frame threading. For single keyframes after seeks this is wasteful: it decodes frames that are never used and keeps extra threads busy. Thumbnails should decode cheaply on one thread.

Today FrameDecoder::open takes a forScan bool and always sets context->thread_count to 0, so FFmpeg picks as many threads as there are cores. thread_type allows both frame and slice threading. ThumbnailMaker opens with the defaults, so it gets this playback setup even though it only wants one keyframe after each seek. With frame threads, the decoder probably has to feed frames after the keyframe before it hands the keyframe back. That is wasted decoding, and the threads stay busy meanwhile. A second bool beside forScan would be clumsy. I am replacing the bool with a Use enum holding Playback, Scan and Stills, and the default stays Playback.

Stills sets thread_count to 1, while Playback and Scan keep 0. Scan still sets skip_idct, skip_loop_filter and m_forScan as before. Two callers change: FrameIndex::scan passes Use::Scan, and ThumbnailMaker passes Use::Stills. Any other caller using the bool needs a check. A test should confirm that a stills decoder returns the keyframe at the sought time, and that scan output is unchanged.